When a program talks to the simulated instrument at a different baud rate or parity than the one fixed for the simulator, the line is silently garbled, and nobody can tell why nothing works. The simulator should report the program's line settings when the port is opened and whenever they change. It should also say plainly when those settings don't match the instrument's.

Today the UART helper's refresh() reads the terminal's line settings and stores them in m_program, and that is all it does. The simulator exposes programLineSettings() and lineMismatched() for polling, but nothing pushes news of a change. In watchClient(), when the client opens the port, the code only flushes input, and the close branch clears queues and stops the send timer. I'll have SimUart emit a signal from refresh(), but only when the interpreted settings actually differ from the stored ones. I'll compute mismatched while holding the lock and emit after unlocking. PtySimulator forwards that signal as its own.

One edge case: a program that opens the port and keeps the terminal's default settings never triggers a change. So on open I call an announce() that refreshes and then always emits the current state. The command-line tool prints the program's line to stderr, with a "the line is garbled" message when the settings mismatch. Tests should check that the signal fires on open and that its mismatched flag matches expectations, and that the garbled message reaches stderr.